Saving a tally result or deleting a saved one goes ahead even when a kind's two saved-results files don't match. Examples are an index with more entries than the archive has copies, an archive with a partial copy, or one file missing. Saving quietly drops the entries that have no copy. Deleting rewrites whatever is there. The `saved` commands list such a kind as empty or as "no results". The wanted outcome is that damaged files are reported, with the mismatch named, and left untouched. Saving is refused before the user is asked, deleting is refused, and listing shows the problem instead of an empty list.

Right now saveTallyResult reads the index through readIndex and treats a missing or unreadable index as empty by way of value_or. It then opens the archive and keeps only the smaller of the index's entry count and the archive's whole-copy count. The inStep comment says this outright: entries without a copy are dropped. deleteSavedResult does something similar. It uses copiesIn to count copies, leaves a missing archive missing, and drops a stray part copy at the end. Both functions "repair" files put out of step from outside by throwing data away, and nobody is told. The cause is that neither function ever decides whether the pair is sound. Each just makes do with what it finds.

I want one place that reads a kind's pair and either returns it whole or names what is wrong. A Found struct will hold the index bytes, the open archive, the entry count and a problem string, and findPair will fill it. The rules are these. Both files missing is a sound, empty pair. One file without the other is not sound, and neither is a file that exists but cannot be opened, an index bigger than kReadWholeLimit, a short read of the index, or an archive whose size is not exactly entries times recordSize. The index's own stray tail bytes are not checked: entries is size divided by kIndexEntrySize, and the archive is compared against that count. The problem text starts with kSavedDamagedLead, then a blank line, then a detail that uses the bare file names taken through std::filesystem::path. An example is "jyoken.dat (100ﾊﾞｲﾄ) と jyoken.tim (1件) が合いません。".

I could keep readIndex and add a check next to it. But then the archive would be opened twice and the save and delete paths would still work from separate reads. Returning the opened archive and the index bytes together means the thing checked is exactly the thing copied. Keeping "both missing" sound matters because a year with no saves must still accept its first save.

In saveTallyResult the check goes after the work-file check and before the OkCancel question, because there is no point asking to save into files that cannot be written correctly. The error adds "処理を中止します。". After that, copyCopies and entriesThenAppend take found.entries and found.index directly, and the inStep logic goes away. In deleteSavedResult the optional writeArchive also goes away. Once the pair is sound and has at least one entry, the archive is open, so found.archive is always there when we reach copyCopies. A bad index number still returns false with no message, as it does today.

Other code needs to report the same problem, so a checkSaved function that returns the entry count and the problem lets the CLI ask. The CLI needs three changes. `saved list` shows each unsound kind's problem instead of listing it and ends refused. `saved delete` checks before it parses the index. parseIndex, when the count is zero, reports the problem rather than "no results". The GUI dialog probably shows the problem when it opens. That part still needs a look, though the GUI test's expected message counts suggest it.

The tests should pin down a few things. Deleting from a 100-byte archive with one index entry must be refused with the exact message, and both files must stay byte for byte. Saving into an index of two entries with an archive of one copy must be refused with a single error message, no question asked, and files unchanged, and the surviving copy must still restore. The file-case table needs a "sound" column so every layout checks whether save and delete write or refuse.